Several source files each define their own little-endian byte readers and writers, GetLE16, GetLE32, PutLE16 and PutLE32. The copies differ in their argument types. This file should use the project's shared byte-order helpers instead, so the copies cannot drift apart.

This file already includes common/byteorder.h and also defines GetLE16, GetLE32, PutLE16 and PutLE32 inside its anonymous namespace within qv. The helpers in the header are probably declared in namespace qv too, since other files bring them in with using qv::PutLE16 and similar. If so, every unqualified call here could be ambiguous between the local copy and the shared one, or at least duplicates it. Removing the anonymous-namespace copies lets the calls resolve to the shared helpers. I also add common/fourcc.h, probably because the file uses FourCC utilities that now live there. Other files that carry the same copies get the same cleanup through using-declarations.

One detail to check is that the shared PutLE16 takes a value type that works with every call site here. One removed copy took uint32_t while this one took uint16_t, so any implicit narrowing needs a look. A round-trip test that writes and reads known 16- and 32-bit values should pin down the byte order.